The shared test header for the wheel tests has grown wordy and carries helpers the tests no longer use: a cusp setter that takes house order, a per-glyph lookup, and a style setter on the wheel case. Building a cast chart's election takes a dozen separate assignments, and the declination chart sets its angles twice. I want the header smaller and easier to read, with no unused helpers. The charts it builds must stay the same, apart from the declination chart's heading. Tests also need a simple way to get the angle of a drawn point about the centre.

At present the header builds charts three ways. HandChart lays equal cusps from the Ascendant, spaces the objects 22.5 degrees apart starting at 7, applies any moved objects, writes seven heading lines and runs FindHousePositions. DeclinationChart calls HandChart(0.0), switches on DeclinationMode, copies kFixedCusps, then writes the given angles into ObjectPos by hand and sets heading 1 to "Test - declinations". CastChart fills an ElectionData one field at a time before it hands the chart to the driver with a FixedClock. There are also SetCusps, which maps house order onto CuspWheel slots, ObjectGlyphs, which reads font code 223 + object, and WheelCase::Style. The tests probably no longer call any of these three.

None of this is wrong. The header has just built up. I mean to delete the unused helpers outright rather than keep them for later, since a helper nothing calls is one more mapping to check by eye. Before I remove SetCusps, ObjectGlyphs and Style, I need to search the test sources for callers. Any test that still sets style through Style can assign the public style field directly.

DeclinationChart can pass its angles straight to HandChart as the moved list, because HandChart already applies them in the same way. The equal cusps then give way to kFixedCusps, and FindHousePositions runs again. The positions and houses come out the same as before. The one visible difference is that heading 1 stays "heading line 1" and no longer reads "Test - declinations". Any assertion on that heading text needs a look. I would rather drop the special heading than keep a second path for the angles.

For CastChart I will use one designated initializer. Designated initializers must follow the declaration order of the members, so Month, Day, Year, Hour, Minute, PmFlag, LatDegrees, LatMinutes and Name have to match how ElectionData declares them, and the build must be C++20. I should confirm that order in the header that defines ElectionData. Zone is no longer set, so it has to default to zero, as the old code set it. That also needs checking. Otherwise a cast at Greenwich universal time would quietly shift. PmFlag now comes from the boolean hour24 >= 12, which gives 1 or 0 as before. A small clang-format guard keeps the initializer on readable lines.

I will drop the <array>, <initializer_list> and <utility> includes, although std::initializer_list and std::pair are still used. They probably arrive through the chart headers, but that needs a look, or the header should simply keep them. The same holds for std::atan2 in the new AngleOf helper, which needs <cmath> from somewhere. AngleOf returns the angle of (x, y) in degrees, with negative results wrapped into [0, 360). Tests can then compare where something is drawn on the wheel with a zodiac position. The edge case is a point on the negative x axis: atan2 gives 180 there, which is already in range. A point at the origin gives 0.

The existing wheel tests should pass unchanged, apart from any that read the declination heading. I would add a check that a cast chart at a known moment still matches its earlier positions, which shows the election fields, and Zone in particular, are unchanged. A short test of AngleOf at the four axis points and one point below the x axis pins down the wrap into [0, 360).